When the game cannot start, it usually fails in a way nobody sees. If no display is set, or the one named does not answer, Qt can abort. If the game's files are missing or damaged, the only trace is one terse line on standard error. Someone who starts the game from a desktop menu never sees that line. A build also quietly uses the source tree's assets when none sit beside the program, which hides a broken install. Every start-up failure should instead say in plain words what is wrong and what to do. A message box should appear whenever there is a display to show it on.

Today `main` checks a few environment variables with a local `DisplayAvailable`. If none is set, it throws an `EngineError` whose text ends in "no DISPLAY". The catch prints that as one line prefixed "reefwar:". If a display is named but unreachable, `QApplication` is built directly in `StartWindowQuits`, and Qt may abort. Asset trouble goes the same way. `LoadCatalogue` throws a plain `EngineError` such as "Missing image file …", which is printed to stderr and nothing else. `FindAssetsFolder` falls back to `KRAKLIN_SOURCE_DIR/game/assets` when the program has no assets folder beside it, so a broken install still runs from a developer's checkout and the fault stays hidden.

I want two kinds of failure the user can act on, each with its own wording. The first is missing or unreadable files. For those I will have the engine throw an `AssetError` derived from `EngineError`. `LoadCatalogue` will rewrap any `EngineError` from `LoadBmp`, `ReadWavInfo` or `LoadSoundOutput` as that type. An index beyond the library is a programming fault, not an install fault, so it stays a plain `EngineError`. In `main` the `AssetError` catch has to come before the `EngineError` one, or it would never be reached. The text should name the folder where the files belong and suggest reinstalling or rebuilding. For that reason I compute `programFolder` and `assetsFolder` before the `try`, so the handler can use them. `FindAssetsFolder` becomes simply "assets beside the program", with no fallback. The replay tool will need the source tree's folder explicitly, through something like `SourceAssetsFolder()`.

The second kind is a display failure. I could keep the environment check inline, but the editor hits the same Qt abort. So I am moving the message building into a small Qt-free unit (`DisplayNamed`, `DisplayFailureText`, `AssetFailureText`) that tests can call without a display. Opening the application goes behind `startup::OpenApplication`, which the editor uses too. A named but unreachable display should then end with a readable line and exit code 1 instead of an abort. When no display variable is set at all, I print the "none is set" text and return 1. I do not attempt a message box in that case, because there is nothing to draw it on. Other engine errors and asset errors go through `CannotStart`. It writes the stderr line, flushes, and calls `ShowFailureBox`, which presumably only shows a box if a display can be opened. That still needs confirming in its implementation.

There are edge cases in the display wording. A `QT_QPA_PLATFORM` that is set but is neither "xcb" nor starts with "wayland" is itself the cause, whatever `DISPLAY` says, so the message should name it and advise unsetting it. A wayland platform with `WAYLAND_DISPLAY` set should blame the compositor. Otherwise `DISPLAY` is preferred over `WAYLAND_DISPLAY`. The sound reader's messages should also read as lowercase clauses, since they are now embedded after "Cannot start: ".

Tests should pin down the following. `FindAssetsFolder` returns `programFolder + "assets"` even when that folder is missing, and for an arbitrary path like "/opt/games/kraklin/". Each branch of `DisplayFailureText` picks the right wording. `AssetFailureText` includes both the underlying reason and the folder. A missing image or sound throws `AssetError` rather than plain `EngineError`.